When I cancel while the folder watcher is still reading a file, the status shows a red "Fehler bei Analyse" for that file, as if the file were broken. It is only my cancel, so it should appear as a warning naming the file, not as an error. The watcher should still treat that file exactly as it does today afterwards. Separately, the per-file handling in the batch folder run has grown hard to follow. It should be easier to read, with no change to how a batch reacts to a cancel, a full disk or a single failing file.

Today `processFolderReport` handles each file of a batch inline, inside its loop. It keeps a `token` reference to `batchJob.cancel` and checks it at the top of each pass. It emits "process:file", builds the path, and plans the file with `runs_.planRun`. A cancelled plan ends the batch without recording the file. Any other planning error is recorded in `batch.files`; it ends the batch if `endsBatch` says so (cancel or disk full), and otherwise it is reported and the loop moves on. After a plan it calls `executeRun`, handles a cancel before the first document, merges the report and checks the token again. That gives several `break`s and one `continue`, mixed with outcome bookkeeping, all inside the loop body.

In the watcher's per-file callback, a failed `planRun` always goes to `emitError("Fehler bei Analyse: " + text)`. The cause of the complaint is that a user cancel comes back from planning as an `ErrorKind::Cancelled` error, and nothing separates it from a real analysis failure. I will branch on `error.is(ErrorKind::Cancelled)`. In that case I emit a log line "[Warnung] " plus `baseName(path)` and `kCancelledText`; in all other cases the error is emitted as before. I still return `std::unexpected(error)` in both cases. Returning success would claim the file was handled. As I read the comment after this block, a file with nothing written counts as failed so the watcher may take it again when it changes, and a cancelled read fits that. How the watcher uses the returned error is probably worth a second look, but I leave that path as it is.

For the batch, I move the per-file work into a private member that takes the file job, the display name and the batch report, and returns false when the batch must end. Each old `break` after the top cancel check becomes `return false`, the `continue` becomes `return true`, and a normal finish returns true. The loop keeps the cancel check at the top, the "process:file" event, the log line and the setting of `fileJob.source`, then stops when the helper returns false. `endsBatch` moves into the helper, the only place it is used, and `file.source` comes from `fileJob.source`, so the path is built once. I prefer a bool over returning a separate outcome type: the helper already writes into `batch`, and the only thing the loop needs back is whether to go on.

One subtle point: the last cancel check inside the helper reads `fileJob.cancel` instead of the old `token` reference. `fileJob` is a copy of `batchJob`, and the existing code already passed that copy to `planRun` and relied on it seeing a cancel. So the copied token probably shares state with the original. I should confirm this in `CancelToken` before relying on it.

The header needs a declaration for the new private member, with a short comment on what false means. `listNotStarted` and `tellBatchEnd` stay as they are after the loop.

Tests should pin down the batch behaviour. A cancel during planning leaves the file out of `batch.files` and among the not-started files. A cancel before the first document does the same. A disk-full error records the file and ends the batch. An ordinary planning or splitting error records the file and lets the next file run. A cancel after a file that wrote documents keeps that file and sets the batch error to Cancelled. For the watcher, a test should check that a cancel during planning produces the warning log and no error event, and still returns the Cancelled error.